The About box text is hard-coded as "Tavo v1.0.0", and the tests pin "1.0.0" in several places. Bumping the release number means hunting down literals and risks the About box disagreeing with the plugin's real version. The displayed and tested version should follow the single project version.

The screenTexts table lists every string drawn with Drawn::uiFace, and the About box line is a literal "Tavo v1.0.0". The tests compare the About message, the CLAP descriptor version, the VST3 description version and the Windows version resources against literal "1.0.0", and the fixed file version against { 1, 0, 0, 0 }. When the release number changes, all of these have to be edited by hand. I will use a build-provided macro, TAVO_VERSION_STRING, and rely on string-literal concatenation, "Tavo v" TAVO_VERSION_STRING. That keeps the entry a compile-time constant, which the inline constexpr table needs. Building the string at runtime with juce::String would break that.

The macro has to be a plain string literal, defined for every target that compiles this table and the tests. I still need to check the build files to confirm it is. For the fixed file version, a second macro, TAVO_VERSION_NUMBERS, gives the comma-separated parts, with a trailing 0 appended. The tests should check that the About line and every plugin identity report exactly this shared version.